When the application font is set large, the About box's text is drawn at a size that does not fit. It overflows or runs into the logos below it. The box should shrink its text so that it still fits above the logos at any application font size, just as it already fits at the normal size. Users who raise the system or application font should still get a readable, uncluttered About box.

The About box test currently runs two cases: SQLite, and MySQL without a held connection. Both run at whatever application font is in effect. For each case it checks that the bounding rect of the shown text fits inside the text label's width, and that the label's top plus the needed height stays at or above the logo row's y. It also counts font steps: m_fontSteps is expected to be 2, one per opening. Nothing exercises a large application font, so a regression where the text simply inherits a big font and spills onto the logos would go unnoticed. The form's fitting logic probably needs to shrink the label font until the text fits, rather than assuming the default size is small enough. That logic still needs a look.

In the test I add a points field to the case struct, with 0 meaning "leave the font alone", and a third SQLite case at 18 points. I save QApplication::font() and restore it with qScopeGuard, so a failing expectation cannot leak the large font into later tests. For the large case I also require the text label's pointSizeF to be below 18. That proves the box actually scaled down and did not pass by accident. The existing fit checks then apply unchanged. Because the box opens three times, the expected font-step count becomes 3.